Very large documents are still accepted for printing as long as they fit the existing file-size check. Their converted text can exhaust memory or overflow the printers' 32-bit lengths. Such files should instead be refused up front, before anything is read, with a clear "file too large" alert and exit status 2.

Today ConvertAndPrint rejects a file as an invalid type only when its size is unknown, has a high word, or exceeds the int32 maximum. Anything under roughly 2 GB is mapped and converted. The converted text can grow beyond the input, so it has to stay well within memory and the printers' 32-bit lengths. I want a separate, lower cap of 256 MB, checked right after the existing size test and before CreateFileMappingW, so nothing is mapped or read. It also needs its own message rather than reusing kStrInvalidFileType, because the file type is fine. That means a new string id next to kStrHeaderAttachments and a matching entry in the program string table.

For the end-to-end test I add one row: a sparse file resized to exactly one byte past 256 MB, which costs no disk. It should exit with status 2 under /Q /E, print the new alert followed by the path, and produce no output. The comparison is strictly greater-than, so a file of exactly 256 MB is still accepted.